Today an SQLite archive is memory-mapped as soon as it is opened, and it stays mapped while the window is open. Every page ever read is then counted as the program's memory. The map should be used only during long passes over much of the file, such as export or integrity checks. Memory should be released afterwards.

Right now OpenSqliteArchive calls MapArchiveFile on every open and fails the open if SQLite refuses the pragma. MapArchiveFile returns true when mapping isn't allowed, and where it does map, the map with its gigabyte limit stays up for the whole life of the connection, and the file's pages pile up in resident memory. I'll stop mapping at open. I'll also make MapArchiveFile mean "mapped": false either when mapping isn't allowed, with *reason left empty, or when SQLite refuses, with *reason filled. ReadInLargePieces then falls back to a larger cache_size only when reason is empty, which probably assumes callers pass in an empty string.

For passes, a scoped guard fits better than map/unmap pairs at each call site. It maps in its constructor and sets mmap_size back to 0 in its destructor, but only if it actually mapped. ForEachRecord holds one for SQLite locations. A mapping failure there is ignored, since the pass still works without the map. The test comment should now say "may be mapped". The export benchmark should report the anonymous-memory peak separately from file pages, so the saving can be seen.